The random UI walk test (the "monkey" that clicks buttons, types into fields and switches pages) only fails when an action breaks something. It can pass while quietly never reaching parts of the window, for example a button that is visible and enabled but never gets chosen. When that happens the test gives false confidence. It should also fail when a usable named control was found during the walk but never acted on. The summary line should say how many distinct controls were actually exercised, so coverage shows up in the output.

Right now `act()` scans the current page for named, visible, enabled widgets and sorts them into typeable combo boxes, line edits and buttons. It picks one at random, and `begin()` logs the action. Nothing records which controls were candidates and which were touched. The test ends by checking for a failure string and printing actions, seed and message-box count, so a walk that never visits some control still passes. I want two sets. `m_offered` gets every combo box, line edit or abstract button that passes the visibility and enabled filter. `m_actedOn` gets the controls an action was actually taken on.

`m_target` already holds the name of the widget being acted on. `click()` currently uses the button's name directly, so I'll have it set `m_target` first. Then `begin()` is the single place that records it, whatever the action kind, as long as `m_target` is non-empty. That saves me from tracking separately in each action path. I need to check that the typing paths set `m_target` before calling `begin()`. If they don't, typed-into fields would show up as untouched. Page switches through `showPage` may also reach `begin()` while `m_target` still holds the last control. That is harmless, because re-inserting into a set changes nothing.

For reporting I'll expose sorted lists so the failure message is stable and readable. `actedOn()` gives the names, and `untouched()` is offered minus actedOn. The test compares `untouched()` with an empty list after the existing failure check, so a real action failure is still reported first. The summary line adds the count of distinct controls acted on. This assertion depends on the walk being long enough. A seed with few actions could fail legitimately, so the default action count may need a look.